A fleet summary cannot read a lines-format result file when the file begins with a blank line. Some script engines write an empty line first, such as PowerShell 5 redirecting output as UTF-16 with a byte-order mark. Such a file should be read like any other lines file instead of being reported as unreadable.

Right now ReadFile decides a file is in the lines format by parsing everything up to the first newline as JSON and checking IsSummaryLine on the result. If the file starts with "\r\n", that first "line" is empty, so it fails to parse, `lines` stays false, and the file ends up on the unreadable list. I'll skip leading spaces, tabs, CRs and LFs with find_first_not_of, clamp that position to the text size in case the file is all whitespace, and parse from there to the next newline. Skipping only leading whitespace keeps the rule close to the old one. I'd rather not scan every line for a summary, because a single line can also be the JSON object of another tool.

For the test, I'll extend the existing UTF-16 case in FleetSummary so the PowerShell file starts with "\r\n" before the line. Decoding UTF-16 with a byte-order mark then has to feed the blank-line handling, and the test asserts the unreadable list stays empty.